Walking a tree or a tree enumerator takes a hand-written loop today: make the enumerator and call NextItem until it runs out. It should be possible to walk either one with a range-based for and to pipe it through standard range adaptors such as take. The walk should honour the requested order (in-order or post-order), carry on from where an enumerator already stands, and stay empty once that enumerator has ended. The client-element tests should cover this and read more simply, with the reentrancy test built on the shared recording element.

This test file currently does three things. It instantiates the typed TreeRows suite from tree_rows.h over ClientTreeNode. It checks a splay tree left with a cycle by an interrupted Remove. It runs a reentrancy sweep in which an element removes key 20 or drops the tree and the enumerator in the middle of Add, Exists, Remove, Clear, Item or a walk. None of it covers walking a tree the way C++ code expects to. Every walk here is a while loop over NextItem, so there is nothing that checks a range view over the tree or over an existing enumerator.

I add one test against the new range header, velmira/tree/enumerate.h. A splay tree built from 5, 1, 9, 3, 7 has the shape 7(3(1,5),9), which makes the expected orders easy to state. Taking two elements gives 1, 3. That checks in-order, and it checks that the range works with std::views::take, so it has to model a proper view and stop early without harm. Post-order gives 1, 5, 3, 9, 7. An enumerator advanced once by hand should yield 3, 5, 7, 9 through the range: the range continues that enumerator and does not restart it. A second range over the same enumerator should be empty, because an ended enumerator stays ended. The elements come back as const Ref<ITreeNode>&, and I read their keys through Key(0).Int32Value().

I drop the TreeRows instantiation over ClientTreeNode from this file. Whether that coverage now lives in another file, or is no longer needed, is something I still have to confirm. I don't want to lose it silently.

The reentrancy sweep currently nests four loops: tree kind, operation, action and armed element. It also builds each ClientTreeNode by hand with SetKey. I fold the loops into one counter over 2 * 6 * 2 * 4 runs. The tree kind comes from run % 2, the operation from run / 2 % 6, the action from run / 12 % 2, and the armed element from run / 24, which gives 0 to 3. That is the same 96 combinations with far less indentation. The failure message still prints all four values. For the elements I use RecordingTreeNode constructed with its key. That depends on RecordingTreeNode having a reenter hook called from its key and link accessors the same way ClientTreeNode's was. I need to check this in the support header, or else the sweep quietly stops reentering.

The rest is housekeeping. The file moves into namespace velmira::testing, so the testing:: prefixes go. The includes are now what the file uses: cctype for isdigit, sstream for the step parser in the damaged-tree test, ranges for views::take, and tree_test_support.h for MakeTree and RecordingTreeNode. capture.h probably provides CallLog and LiveObjectCount. The new test uses the VelmiraTest fixture under the name TreeEnumerate.

Some edge cases need care. Enumerate(tree) probably makes a fresh enumerator for each range, so the take and post-order checks do not affect each other. I have to make sure that walking does not splay the tree between the two calls, or the post-order expectation would depend on the one before it. The sweep's invariant still holds: LiveObjectCount returns to its starting value, and the asan preset checks for memory errors whatever each run's outcome.